System-proxy lookup currently lives inside the doctor module, even though it is a networking concern that HTTP requests elsewhere may need too. The command context type also sits under the main/shell layer. Both should move to more fitting homes so that the code layers cleanly and can be reused without pulling in doctor code.

Right now this file pulls `use_system_proxy` from the doctor module and applies it to the npm dist-tags request in `fetch_dist_tags`. The proxy scan in the proxy-detection file calls `system_proxy()` and `SystemProxy` from that same doctor header. Proxy lookup is really part of building HTTP requests, so it belongs next to the HTTP client under `net`. The call sites then qualify it with `net::`. I could leave it in doctor and have `net` depend on doctor, but that inverts the layering. So I am relocating it rather than wrapping it.

At the same time, the command handlers take `shell::CommandContext` from "main/command.h". I am switching every handler declaration and definition to `surface::CommandContext` from "surface/command.h" so that they stay in step. The command registry probably needs a look too. Behaviour should not change. The existing tests for dist-tag fetching and proxy scanning should still pass, and a build would show whether every include and qualifier was caught.